One row in the CommandLine test table for WhatAStartAsksAndPassesOn, the `{"-session", "--quit"}` case, runs past the project's line-length limit, so the formatter flags the file. The row should be reformatted to fit within the limit. Its meaning must not change, including its comment that the value is an id whatever it reads.

The test builds a table of cases. Each row holds the arguments, the expected request form, two booleans and the arguments passed on. It then loops over the rows under a SCOPED_TRACE. Most rows fit on one line. The row where "--quit" follows "-session" carries a trailing comment explaining that the value is taken as a session id whatever it reads, and that comment pushes the line too long. I could shorten or drop the comment, but it records why "--quit" is not treated as a flag here, and that is worth keeping.

So I split the brace initializer one field per line, the way the formatter lays out an over-long aggregate. The comment stays after the closing brace. The values stay forms::kRestoreRequest, true, false and the same passed-on arguments, so what the test checks does not change. No other rows need touching. Nothing new needs testing; the existing assertions still pin the behaviour.